Each test fixture that needs a throwaway folder on disk builds its own. Most name it after the process id (some add the test name), wipe whatever sits at that path, create it and remove it again afterwards; one uses a randomly named folder instead. The Qt settings backend tests repeat this for a folder that must exist for the whole suite so the config-home variable can point at it. This duplication drifts and invites mistakes. All these tests should get scratch folders the same way, so each is unique, created when needed and always cleaned up.

Today the settings backend fixture holds a static `fs::path root`. `SetUpTestSuite` builds it from the temp directory, "trovik-settings-" and `getpid()`, calls `remove_all` on it, creates it and points `XDG_CONFIG_HOME` there. `TearDownTestSuite` removes it again. Each test's `SetUp` deletes `Qanto/Vemaro.conf`, and `WriteFile` creates the `Qanto` folder and writes the text. The path `root / "Qanto" / "Vemaro.conf"` is spelled out again three times in two test bodies. The data files and file image fixtures do almost the same per test, adding the test name. The graph snapshot fixture uses `mkdtemp` and also carries its own read and write helpers. So the same few lines of setup, cleanup and file I/O live in several places, each slightly different.

I want one shared test helper that owns a uniquely named folder under a given prefix and removes it when it is destroyed. It should offer `path()`, `Path(name)` for children and `Entries()` for counting what is inside, plus `WriteText` and `ReadText`. Per-test fixtures can then simply hold one as a member. The settings fixture is the awkward case. Qt looks up the config folder only once per process, so the folder has to outlive every test in the suite and be in place before the first backend is built. A per-test member would be wrong, and a plain static object would be created at static-init time even when the binary only lists tests. I therefore make the static a `std::optional` of the helper. I `emplace` it in `SetUpTestSuite`, set `XDG_CONFIG_HOME` from its `path()`, and `reset()` it in `TearDownTestSuite` so its destructor does the cleanup.

A small static `ConfigFile()` returning `root->Path("Qanto") / "Vemaro.conf"` removes the repeated path. `SetUp`, `WriteFile`, the `FileName()` comparison, the file read-back and the "reading creates nothing" check all use it. `WriteFile` becomes a call to the shared `WriteText`. That relies on `WriteText` creating the missing `Qanto` parent, as the old code did by hand, and I still need to confirm that. `Path` probably does not create anything, since the data files test still calls `create_directories` on it. In `SetUp`, `fs::remove` on a file that does not exist just returns false, so the first test stays fine.

Some headers become unneeded: `<unistd.h>` in the data files and file image tests, and the stream and iterator headers in the snapshot test. In this file `<optional>` and the helper header come in. I have to watch the `testing` namespace: inside `trovik` it refers to the project's helpers, so gtest's `::testing::Test` must keep its leading colons.

No assertions change. The existing tests are the check that behaviour holds. The backend must still report exactly `ConfigFile()` as its file name, round-tripped values must be readable from that file, and a fresh backend that is only read from must not create the file. If the folder were set up late or removed too early, these tests would fail.